When a shaped wave adds a whole base to a real from the shape table, the soft x87 path runs the complete 80-bit add-and-convert for every sample. This is slow in a hot loop. It also drags each table real through the cache. The wanted result is the same integer and the same flags, done mostly with integer work.

Today toIntOfSum(Real, n) in the soft build calls softUnit().toInt32OfSum on the full unpacked value. That means adding and rounding under the current mode for each sample, even though the same table real meets many different whole numbers. I want to ready each real once as a float80::WholeAddend. Then the sum can often be settled with integer arithmetic, with rounding either nearest-even or not, and the inexact flag still set. The soft unit returns a Maybe, so any case it cannot settle falls back to the existing toIntOfSum(x, n). That is why x is taken by const reference and read only on that fallback, and why HeldReal::value() now returns a reference. The hardware build gets a trivial Addend that just forwards, because there the unit adds a real as quickly as anything readied could be read.

Tests should pin down that, for every phase and a spread of bases, including 0, ±1, ±32774 and table-derived values, the readied sum gives the same integer and the same float status as the plain sum. The conformance harness should gain a readied operation that is checked against the hardware result.